The content command writes the demo tree of missions, models, art and cockpit, but it writes no music. Demo content should also carry music, and the wave ROM that music needs has to go into the "system" folder beside the retail folder. Without it, the demo content cannot play that music.

Right now runContentCommand checks that the single argument is not empty and calls writeContentTree on the output folder inside a try block. Any exception is reported as "stormbastion-content: " followed by the message, and the command exits with 1. Nothing goes outside the named folder. Music data such as audio/music.json can probably go in through the content tree writer. The wave ROM is different: it belongs to the system side, in a sibling "system" folder next to the retail folder, not inside it. So I am adding a second call, writeSystemFolder(args[0]). It sits in the same try so that a failure there is reported the same way. It takes the retail path and works out the sibling folder itself, so the command keeps one argument.

The usage text and the file header comment need to say that music is written and that the wave ROM goes into "system". I still need to check how writeSystemFolder behaves when the retail path has no parent component. The test should check that audio/music.json exists in the output folder. It should also check that system/synth-wavetable.bin exists beside that folder and is exactly 4096 bytes.